The player window's public widgets are what the tests reach into, and that is also all a screen reader gets. Picture buttons only have their name copied from the tooltip. The playlist, the volume slider and the lyrics text have no spoken name. Labels may treat a song file name that looks like markup, such as "<b>x</b>.mp3", as rich text. I want every label shown and spoken literally, and the list, slider and lyrics named in Spanish. The tests should check visible behaviour and player state by control name, not through the window's member fields.

Today the start-state tests read the window's members directly: w.cmdPlay, w.PlayList, w.Timer, w.SongIndex, w.SongPath. They check the pause, shuffle and tray flags through Tag() on w.cmdPause, w.cmdShuffle and w.IconoBarra. The only accessibility check compares each picture button's accessibleName() with its toolTip(). That only shows the property was set. It does not show what a screen reader actually hears, and it says nothing about labels, the playlist, the slider or the lyrics box.

I see two causes. First, labels keep Qt's default text format, so a song name with angle brackets can be read as markup. LblSongName shows whatever file name it is given, so the shown text and the spoken text can both differ from the real name. Second, nothing names the playlist view, the volume slider or the lyrics QPlainTextEdit. A screen reader gets only the widget's role for them.

I will test what is spoken by asking QAccessible::queryAccessibleInterface for the Name text, not by reading accessibleName. That is the layer assistive tools use, and it also covers labels, where the name comes from the text itself. The test sets the shown song name to "<b>x</b>.mp3" through the player state. It then walks every QLabel under the window and requires Qt::PlainText, with a spoken name equal to label->text(). A guard of at least seven labels makes sure the walk finds the time row and the song name and does not pass on an empty list. The explicit expectations are these:
- LblSongName speaks the literal string.
- The playlist is "Lista de reproducción".
- The slider is "Volumen".
- Each of cmdBack, cmdPlay, cmdPause, cmdStop, cmdForward and cmdMute speaks its tooltip.
- The lyrics window's text edit is "Letras".

The same cleanup moves the tests off the window's fields. Controls are found by object name through a typed lookup. Playlist contents come from w.playlist(). Song index, path, name, lyrics name, paused, shuffle, resident and playback come from w.state(). This lets the window keep its widgets private. The other test files move the same way, to window.h and helpers for clicking, triggering and filling the playlist. The Tag-based checks become state checks: not paused, not shuffle, resident, playback Stopped.

I am adding to the fresh-window check a black Window palette role for the time labels and a starting slider value of 10, which is full volume given the 0 to 10 range. The earlier assertion that NameList, Text1 and lista are hidden goes away. Those are internal details rather than something a user sees, and whether those widgets still exist after the cleanup still needs a look. Geometry, menu captions, tooltips and the high-DPI icon size checks stay as they are, only reached by name.

Edge cases matter most around the markup-looking file name, in both rendering and speech. If a control lookup fails, it should fail loudly inside the helper and not crash the test. The helpers for looking up a control, reading a label's text and finding the playlist view are in the shared fakes header, and I need to confirm that they are there.